The effect-parse test for boolean words spells out the long path to the first element's emitter in each check, and tests out and checks the once, lifeAlpha and perm flags across two separate expectations. I want that tightened into one compact statement of the emitter's expected flags.

In BoolWordsAndAnEmptyFile, after the ASSERT_EQ that the file yields exactly one element, the test checks that once is true, and that neither lifeAlpha nor perm is set. It spends two expectations and repeats words.elements[0].emitter three times, which buries the point the comment makes: lines are lowercased, so TRUE reads as true. I'm folding similar scattered checks in the particle and sound manager tests into single EXPECT_TRUE conditions, so this one should match.

I bind a const EmitterSettings reference to the first element's emitter and state the whole expectation as one condition: once set, lifeAlpha and perm clear. The reference has to come after the size assertion, because ASSERT_EQ stops the test before the index could go out of range. The cost is a coarser failure message that no longer says which flag is wrong. That is acceptable here, since all three come from the same parsed block. The Printed and Errors checks stay as they are.